Middle-click paste in the custom text edit reads the desktop's primary selection directly. That makes it untestable on platforms without a selection clipboard, and flaky where the real selection can change under a test. Tests need a way to supply the selected text themselves, while normal use keeps pasting the desktop selection as before.

Today HandleMiddleClickPaste asks QApplication::clipboard() whether it supports a selection, reads QClipboard::Selection, and then inserts that text at the click position. It gives up if the widget can't be modified, if there is no selection support, or if the text is empty. Because the only source is the system clipboard, a test can't drive this path deterministically. On Windows or macOS it never runs at all. I want a replaceable source: a std::function that returns std::optional<QString>, where nullopt means "no selection available" and is distinct from empty text. It lives as a function-local static in the anonymous namespace, and a public SetVorqSelectionSource swaps it in using std::exchange and returns the previous source, so a test can restore it.

I prefer a global hook over making the clipboard itself mockable. Faking QClipboard isn't practical, and a per-widget setting would touch every construction site. When the hook is empty, the code falls back to DesktopSelection, which keeps the old behaviour, so an empty function restores the default. The CanModify check now comes first. Both nullopt and empty text should still lead to no insertion. Tests should cover a few cases: a source returning text inserts it at the click position, nullopt or empty leaves the text unchanged, a read-only edit ignores the paste, and restoring the returned source works.